When photos are refused during import, the user sees one message that lists each refused file with a reason. Some of these reasons probably come straight from the imaging library that failed, so they may be in English or in library jargon. Every reason in that message should be plain Japanese, whatever the underlying failure was. A missing file, a damaged image and a file that is not an image at all should each get their own clear explanation.

The existing test BrokenFilesAreNamedAndTheRestGoOn checks of the message only that "broken.jpg" appears somewhere in the single question shown to the user, so it would pass whatever language the reason is in. I need a test that pins the whole message. It should cover three kinds of refusal next to one good file. The first is a name that does not exist on disk. The second is a genuine JPEG cut off partway through. The third is a text file carrying a .jpg extension. To build the cut file, I encode an 80×60 blue image to JPEG in memory through a QBuffer and write only the first third of the bytes. A real header followed by missing data is the "damaged" case, and it is different from "not an image at all". That is why the test needs the QBuffer include.

The test runs ImportPhotos with answer_ set to vbOK and expects exactly one question. It compares that question against the full expected text: the heading "次の写真は取り込まれませんでした。", then "missing.jpg: ファイルが見つかりません。", "cut.jpg: 画像が壊れています" and "text.jpg: 読み込める形式の画像ではありません". The order matters: the missing file comes before cut.jpg even though cut.jpg is first in the input list, so missing files are expected to be reported ahead of decode failures. The import code probably has to map each decoder failure onto one of these two fixed phrases instead of passing the library's own text through. That mapping still needs a look.